The call side of the chat controller, and the floating call-control window, both hold a reference to the whole chat cubit. They use it only to read the chat state and to ask for a few room or conversation actions: leaving a huddle, finding the direct conversation for call logs, and selecting a workspace or channel. That tight coupling makes these pieces hard to test alone and hides what they actually depend on. They should see the chat state through a narrow interface and reach the rest of the chat only through explicit callbacks.

Right now ChatCallController keeps a ChatCubit reference. It reads state through _chat.state() and writes through an emit hook that ChatCubit wires to its own emit. It also calls _chat.getDirectMessageChannelId when it sends a call log, and _chat.leaveHuddle inside endAllActivity. CallControlWindowDriver does the same kind of thing: it reads _chat.state() and calls _chat.leaveHuddle on hangup. So the whole cubit leaks into both classes even though they only need a small part of it.

I'll add a small state port that ChatCubit implements, with current() for reading and apply() for writing. The controller's emitState then goes through _state.apply, and the emit hook goes away. Actions on conversations and rooms become named hooks: directMessageChannelId, selectWorkspace, selectChannel, toggleHuddle and leaveHuddle. ChatCubit::initCalls fills each one with a lambda over its own methods. I'm choosing hooks over a second, wider interface because the set of actions is small and differs for each consumer. HuddleRecordingController gets the port as well and also loses its emit hook. In the window driver, hangup has to check that the leaveHuddle hook is set, the same way it already checks endDirectCall. The driver also stops connecting to ChatCubit::changed. That means the window's sync on each emitted state probably has to come from the port or from a hook now. I need to confirm that so the window doesn't go stale.

Tests should pin down a few things. A fake port should receive each applied state in order. endAllActivity should call the leaveHuddle hook only when activeHuddleChannelId is set. The call log should go to whatever channel id the directMessageChannelId hook returns.